The record lists should refresh once every 30 seconds of running time: not before 30 seconds, exactly when 30 seconds are reached, and only once at that moment. No frame test pins this timing, so a regression could slip through unnoticed.

The frame tests already drive the app through `AppHarness`, using `frame()` and `advance_seconds()`. `lists.data_generation` is a plain counter I can compare before and after, so it shows a refresh without looking inside the lists. I read the start value after the first frame, because that frame may load the lists itself and I only want to measure the timer. Counting store reads would also work, but it ties the test to storage details that don't matter here.

The test has to cover three points. At 29.999 seconds there is no refresh. At exactly 30 seconds there is one, so the comparison must include 30. A second frame with no time passing must not refresh again, so the timer restarts instead of firing on every frame once it is past due. Adding 29.999 and 0.001 in floating point may not land exactly on 30, so I still need to check how the harness adds up time.